The application has no text layers yet: Layer > New offers no "Texte..." entry, so text cannot be added as an editable layer. There is also no way to reopen a text layer's options, and the Filter menu lacks "R-Touch...". Users want to create text layers, re-edit them later, and undo a run of text edits as one step rather than dozens.

Today PrepareLayerInfoUndo both decides whether an edit continues the current undo step and builds a new TUndoLayerItem. The continuation check asks three things: the current undo item is a layer item, its flag 2 equals the TModifInfo kind, and it belongs to the current layer index. If so, it marks the window modified, refreshes undo/redo and returns nullptr. Text-data edits need that same rule, but they build a different kind of step, so I pull the check out into ContinueCurrentUndo(Info), which returns true when the step continues. PrepareLayerInfoUndo then calls it, and a new PrepareTextDataUndo can call it too. That keeps one definition of "the same step", so a run of text changes keeps the state from before the first of them. The extracted version uses the dynamic_cast result directly rather than first testing CurrentUndo for null. A null item gives a null cast and returns false, which keeps the old behaviour when there is no step.

Next I declare ConnectTextCommands and OpenTextDialog(Nouveau, IgnoreFirstClick) in TMainForm, to be defined in a separate source file. When the dialog opens from the image view, IgnoreFirstClick stops that click from being read as a colour pick. Text layers keep font and pattern file paths, so I move the "%lmsdir%" expansion out of the layer hook into shared Encode/Expand helpers that take the program folder. ProgramDir() exposes that folder. Tests should check the following. Encoding happens only for a leading ProgramDir followed by a delimiter, so sibling folders like "lumax" are left alone. An empty ProgramDir changes nothing. Expansion ignores case. Encoding then expanding gives the original path back.